The link layer parses the device's version line itself and keeps the configuration and hardware versions on the port. That is session knowledge, not a transport concern. The session should own identification, and the link should pass the version line up as an ordinary reply. Tests over a real pty should expect that.

Today the port answers " ver" by parsing the line itself. It raises a separate version event and exposes ConfigVersion() and HardwareVersion(). The pty test reflects this. It waits for the single "#S54" reply and then checks port->HardwareVersion() == 401 and ConfigVersion() == "1.58". I am moving the parsing out of the link, so ParseVersionLine goes away and the session takes over. After that the port no longer has those accessors, and the version line reaches the handler as a normal "Reply:" entry like any other reply.

In this test I wait until two replies have arrived, not one. Otherwise the predicate could fire early, or the order could go unchecked. Then I assert the exact sequence: the full version text "ver: Korvan GSM Конфигурация 1.58 HV401" first, then "#S54:860000000000001". The version numbers themselves belong in the session and version-line tests, which I am updating alongside. The part of the test that closes the pty and checks that the loss is reported stays the same.